With several workers, the limit of requests served at once is split into fixed per-worker shares. A request can then wait in line on a busy worker while other workers have free turns. A cheap request like /live ends up stuck behind slow database calls. The limit should apply to all workers together, so that any request can use any free turn. A test should prove it.

Today each Worker has `running` and `most`. In start(), `most` is set to threads / loops, and the first loops take the remainder. on_event queues a connection whenever its own worker's `running` reaches `most`. So with two loops and four threads, each worker gets two turns. Connections go to the worker serving the fewest, so on two workers the first, third and fifth land together. If two held database calls fill that worker's share, the fifth connection's request waits even though the other worker sits idle. The fix is one server-wide atomic count of running requests, taken by compare-exchange against `limits_.threads`. Keeping per-worker shares and rebalancing them is not an option, because any fixed split still strands a turn.

The hard part is waking. A turn that ends on another worker has to reach a line that lives elsewhere. So each worker publishes an atomic `waiting_count`, counted up before it tries for a turn. When a turn ends, the running count is decremented first, and then any other worker with a nonzero count is woken. Between them, this ordering means either the waiter sees the free turn or the ender sees the waiter. After queuing, on_event retries serve_waiting so it does not miss a turn that ended meanwhile. The spawn failure path must also end the turn, not just drop a local count. The header comment needs rewording too. The test should use four threads, hold two calls on the first and third connections, and expect /live on the fifth to return 200 within two seconds. After release, both held calls should still answer.